Entries a teacher types that are not yet saved are recorded in recovery journals, and that record may still sit only in memory. When the program opens any modal window (a message, a question, a choice, a waiting dialog, a file dialog, page setup or print), it can wait there a long time. If the machine or the program dies during that wait, recent entries can be lost. Before any such window opens, everything the journals hold should already be on disk. The test platform should behave the same way so tests see what the real program does.

Today every modal entry point of QtPlattform goes straight to building its dialog. Mitteilen, Frage and Waehlen set up a QMessageBox, Abwarten first checks fertig() and then shows a QProgressDialog, DateiOeffnen and DateiSpeichern build a QFileDialog, and Seiteneinrichtung and DruckDialog run the Qt page setup and print dialogs. None of them touches the journals of unsaved entries, so whatever those journals still buffer stays unwritten while the teacher sits in the dialog.

The journal code (eingabejournal.h) already offers Eingabejournal::AlleSynchronisieren, which pushes all journals to disk. The natural point to call it is where the program hands control to the teacher, and these platform methods are exactly that choke point: every modal window the program opens goes through them. That is better than sprinkling syncs at each caller in the course window or the data store. Those call sites are many, and a new dialog added later would easily miss the sync. I add a small static helper, VorModalem, declared in the header next to Elternfenster and Programmname, and call it as the first statement of each of the eight methods. A named helper keeps the intent readable and gives me one place to extend later.

In Abwarten I sync before the fertig() check, even though the dialog may never appear. That is harmless and keeps the rule simple: every entry into a possibly modal call syncs. Syncing when nothing is pending should be cheap, though I still need to check that AlleSynchronisieren behaves well with no journals open. Re-entrancy matters too. If syncing fails, the journal code might itself report through Plattform::aktuell().Mitteilen, which would call VorModalem again. I need to confirm that AlleSynchronisieren does not recurse in that case.

The recording platform used in tests, AufzeichnendePlattform, gets the same call at the start of each of its eight counterparts. Each gets a short comment that it mirrors the real platform. Without that, tests would not exercise the same disk state the real program has when a dialog appears. Elsewhere, the data store now reports backup failures through Mitteilen and moves the journals on SichernUnter via KurslisteUmgezogen. Those paths also pass through the platform, so they pick up the sync automatically.

A test should type an entry so it reaches a journal, then trigger something that raises a question or message through the recording platform. Inside the platform's callback (for example beiFrage), before answering, it should read the journal file from disk and find the entry there. A second test should cover a file dialog or print dialog the same way, so that all the entry points stay covered.